Several GUI test suites each build and show the main window in their own way, and each carries its own copy of the same helpers: winning a hand through the prompt, answering or watching for modal dialogs with a polling timer, and clicking dialog buttons by name or caption. The copies have already drifted. One hand-winning helper pumps events after the click and another does not. Each dialog watcher also notes and shuts dialogs slightly differently. The undo test should start its window, win hands and check for unexpected dialogs using the same shared test support as the other suites, so that a fix to one applies to all.

The undo test sets up its window in init by hand. It makes a MainWindow in a unique_ptr, calls onWindowCreated, shows it, activates it and waits with qWaitForWindowActive. It then wins a hand for seats 1 to 3 through a local winHand. That helper arms whenModalOpens to type the hu into the prompt's valueEdit and press Return, then clicks seatWonButton. The file also defines DialogWatch, which polls activeModalWidget on a zero-interval QTimer, sets seen and rejects any QDialog it finds. commandUndoneThenRedone uses it to assert that undo and redo ask no question. The book window test has a near-identical winHand that also calls processEvents, and the other suites have their own timer-driven dialog classes and clickButton and clickCaption helpers.

The problem is duplication, not one broken behaviour. Every suite solves "start the window" and "answer or catch modal dialogs" for itself. The copies differ in small ways, such as the extra processEvents and whether a dialog is rejected or done(Rejected), so a timing fix in one suite never reaches the others. The sensible move is to put the window start, winHand and the dialog scripting in shared test support, next to modal_driver.hpp, and have each suite use it.

For this file that means several swaps. The unique_ptr window becomes a StartedWindow member whose start() does the show-and-wait and reports success, so init reduces to QVERIFY(window_.start()). The local winHand goes in favour of testing::winHand. DialogWatch is replaced by ModalScript, whose record of what was asked serves in place of the seen flag. The recount command's whenModalOpens call becomes a scoped ModalAnswer that stays alive across the click. I prefer the scoped object to the armed callback because its lifetime states exactly which action it answers. With the QTimer, memory and DialogWatch code gone, the QTimer and memory includes are no longer needed. The rest of the file keeps using *window_ as a MainWindow&, so StartedWindow probably has to offer dereference that yields the window.

There are edge cases to weigh. The shared winHand will probably behave like one of the two old copies, so this test must not rely on the hand's effects only showing up after a later event pass; I'll check that init's follow-up steps still see three won hands. ModalScript with no answers has to note and shut any dialog that opens, as DialogWatch did. Otherwise an unexpected question during undo would hang the test instead of failing it.

The other suites move over in the same pass. The book window test drops its QTemporaryDir and EveningKeeper setup, because its data folder now comes from window_.folder(). Its file-dialog helper returns a ModalAnswer and writes the offered name through a reference. The long random test drops DialogScript and the two click helpers. The fault test rebuilds its Dialogs on a ModalScript with isPrompt and answerPrompt. Whatever any of them relied on, such as start() answering the evening question, needs a look to confirm that StartedWindow covers it.

The test itself should still pin down the same things. After each command, undo and redo must restore exactly the shown state: the tally, the status, and the undo and redo menu texts with their enabled state. The redo item should read "重做 <name>(&Y)" after an undo, and asked() must be empty across both presses, so that undo never prompts. The recount case must still be answered by the scoped ModalAnswer, and no stray dialog should leak into the later ModalScript.